The damaged-file test, the one that checks the game starts, plays a spin and closes while keeping the saved games, builds its main window by hand. It copies the fixture's start-up steps: screen size, start options, the saved-games folder and the window constructor. It also keeps its own menu lookup and its own teardown. Now that the game and its window are built apart, this copy no longer matches how the program starts. It should start and end the game through the shared fixture, so that start-up order, teardown order and menu lookup live in one place.

In the damaged-file fixture, StartGame sets platform_.width and height from the file's screen size. It fills a StartOptions with the seed and a program_file in the temp dir, and points XDG_DATA_HOME at that dir. It then picks the sounds, which are the real SDL-backed GameAudio for sound files and the recorded sounds otherwise. After that it constructs MainWindow with state_, platform_, the sounds, *help_window_, web_ and the options, shows it and processes messages. The class also carries its own MenuItem helper that walks menuBar() actions. Its TearDown resets window_ so the window dies before the sounds and the help viewer it borrows.

The shared GameFixture::Start now builds a GameServices, then a MainWindow from it, then a Game that owns play, keeper, identity and the view. It draws the view ahead, shows the window and processes messages. MainWindow no longer takes state and options, so the hand-built construction here no longer matches how the program starts. I could rewrite StartGame to build services, window and game itself, but that would keep a second copy of start-up that can drift again. Start already takes a sounds override, and gains a HelpViewer* parameter, so this test can pass its real help window. That lets StartGame keep only the sound choice and then call Start with the seed, the file's width and height, the current platform_.dpi, the chosen sounds and help_window_.get(). Ready() still follows. Passing platform_.dpi keeps whatever dpi is already set rather than forcing the default.

Teardown order matters. The game and its window must go before player_, audio_ and help_window_, which are members declared after the fixture base and so destroyed first. TearDown calling EndGame resets game_ and then window_, and the comment should say that the game and its window go before what they use. The test body also resets the window midway to start again with damaged files. That becomes EndGame() too. Start calls EndGame first, so a second start is safe anyway.

Accessors move. The surface image comes from the fixture's Surface() rather than window_->Surface(), and Play() and Keeper() come from game_. The Help menu trigger uses the fixture's Item with the path "&Help/&Zelmar Slots Manual", so the local MenuItem can go. Item in the fixture splits on '/' the way the Menu tests' helper did. Before StartGame runs, the audio_.reset() inside it still happens while the old game may exist. Since audio_ is only reset after EndGame in the test body, that is fine. But I should check that a first StartGame with no prior game never leaves a window pointing at a freed audio object.

The surrounding test body stays as it is. state_ is cleared, messages are cleared, and the carried art is compared against the damaged-art start unless the damage is kTinyPicture. The spin count, reel stops and credits of 1000 - 9 plus the payout are checked, along with keeper flush, a 2000 ms advance and the help window opening.

What the test pins down is unchanged behaviour. It still checks the carried image, the error output naming skipped pictures, the spin outcome, that play is not running after the spin, and that the help window opens from the menu. It now does so through the same start and end path as every other fixture user, and it must still pass for each damage kind and file kind, sound files included.